Grid columns always open at their design widths, so names, dates and other values that run longer are cut off until someone drags each column wider by hand. Columns nobody has resized should take the width of what the first rows actually show. That width should never be narrower than the design width, and it should be capped so one long value cannot push the other columns out of view. The saved layout should also remember only widths the operator chose. Today a saved layout freezes whatever width a column happened to have, so later fitting could never take effect.

Right now `setDataset` calls `setColumnWidth` with each column's design width and stops there. `SaveLayout` writes `columnWidth(logical)` for every visible column and the design width for hidden ones. `RestoreLayout` applies any stored width above 4. The grid cannot tell a width the operator dragged from one the code set. Once a layout has been saved, every column comes back at a fixed width, even if nobody ever touched it. If I add content fitting without fixing this, the fitted width gets saved, and on the next run it comes back looking like an operator choice.

So I need to track which widths are the operator's. I'll listen to `QHeaderView::sectionResized` and record the new size in a per-column hash. I'll skip any resize the grid makes itself, which a guard flag around a small wrapper around `setColumnWidth` handles. Hiding and showing a column also fire that signal, with a size going to or from 0. Neither is a choice about width, so I only record when both the old and new sizes are positive and the column is not hidden. `RestoreLayout` sets widths through the wrapper and records them in the hash directly, so a restored width stays the operator's. `SaveLayout` then writes the recorded width, or 0 meaning "fit". I'll update the header comment to say so. Any other code in the project that calls `setColumnWidth` directly would now count as the operator, so those callers still need a look.

For the fitting itself, I could use `QHeaderView::ResizeToContents` or call `resizeColumnsToContents`. The first keeps resizing and takes the column away from the operator's mouse. Neither caps a long value or respects the design width as a floor. Instead I'll fit once per dataset. Each column the operator has not sized and that is not hidden gets the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. That value is capped at 360, and the design width stays the minimum.

Timing matters. The model may be empty when `setDataset` runs, or its rows may arrive before their values do. I'll hook `modelReset`, `rowsInserted` and `dataChanged` on the shown model and try again each time. Fitting does nothing if the grid has already fitted, if there are no rows, or if every cell in row 0 has empty display text. Without that last check, a row still being filled would fit the columns to their titles and use up the one fit. `setDataset` resets the fitted flag and clears the recorded widths, so a new dataset starts fresh. Because it clears them before the layout is restored, a later `RestoreLayout` still supplies them.

Older layout files keep positive widths for every column. Those columns will count as operator-sized and will not be fitted, which is the cautious reading. Once such a layout is saved again it keeps those numbers. Only layouts written from now on carry 0. A stored width of 4 or less, including 0, is still ignored on restore, so 0 naturally means "fit".

A test should pin down several things. A column with wide content widens past its design width but never beyond 360. A narrow column keeps its design width. A first row with all-empty values does not use up the fit, and the fit happens once real values arrive. An untouched column saves as 0, and a column the operator dragged saves its width and restores it. Hiding and showing a column leaves its saved width unchanged. A restored width is never overridden by fitting.